The reaction half of a slot currently reaches the screen in two stages. It is first built as its own view, with separate lists, fields and checks. The slot page then copies that into generic controls and patches a few of them along the way. The encoder-steps spinner gets its number by parsing display text, and the skip mask and touch-capture hint are filled in at the last moment. Tests check the intermediate view, not what the UI receives. I want the reaction page built once, straight from the record, and the tests to check exactly those controls.

Right now `display_slot` calls `display_reaction`, which normalizes the record and returns a ReactionView with three vectors: lists, fields and checks. A local `reaction_page` in the slot display code then walks `reaction_control_defs()`. For each def it looks up the matching list, field or check and copies entries, selected, enabled, visible and label into a ControlView. After that it applies special cases. For a Spin widget it runs `std::strtol` over `view.text.ru` and sets the minimum to `kEncoderStepsMin` and the maximum to `kEncoderStepsMax`. For `SourceSkip` it injects the mask byte, and for `TouchCapture` it overwrites the text with the hint. So the signed encoder step count makes a round trip through a string, and the slot page has to know details of the reaction controls that belong with the reaction code.

My plan is to drop the intermediate representation in production. The slot page will call a normalizing step on the record, take the kind and title straight from the kind byte and `reaction_kind_titles()`, and get its controls from a `reaction_page(record, slot)` that builds ControlViews directly. The spinner value then comes from the signed byte, not from text. The mask and hint get filled in where the reaction controls are defined. I also want `can_edit_ir_reaction` to follow the kind byte. One alternative is to keep ReactionView and only remove the strtol. That would still leave two shapes to keep in step, and the copying code would still be duplicated.

The tests in this file still want to look up controls by `ReactionControl` and check list contents and field text. I don't want the production API to grow back its old shape just for them. So I'll give the tests a small adapter in a test namespace that keeps the names `ReactionView` and `display_reaction`. It runs the same normalization and page building, and exposes `controls` along with `list()`/`field()` lookups over them. The test file pulls it in with `using` declarations. Because the adapter returns ControlView, every check of `.entries` becomes `.items`.

Normalization has to stay exactly as it is, since the tests assert `reaction_of(record)` after displaying. Examples are the amplifier action position, which gets clamped to 0 for the short ASL list, and the SwCan button code, which gets reset when the car type doesn't offer it. Some edge cases must keep working. A control that selects nothing has `selected == -1`. An unknown SwCan car type has an empty item list and selection -1. The encoder steps control is disabled until its connection is set.

For encoder steps, the test should check that the control is a Spin with `value` -10 for byte 0xF6. The old test compared the text "-10", and that was exactly the detour I'm removing. The sweep over every kind also changes. The old test checked that lists, fields and checks were not all empty and that each held at most 4. The new one checks that `controls` is non-empty and has at most 7 entries. It should also check that every control's `selected` is -1 or inside its items, and report `control.name` on failure so a broken combo is easy to find.

Other pieces move with this. The edit tests go through the same test adapter, and the edit results get one outcome type with a focus value in place of the `show_pins_page` and `is_notice` flags. `set_encoder_steps` becomes a general numeric setter keyed by control. Its range checks still need to match the spinner limits: -100 is accepted and stored as 0x9C, and 101 is refused. The reaction control definitions, their label constants and the `C` alias leave the event control-def file. They probably belong next to the reaction code, and I still need to check where they end up.